Some lines in the styled-text code and its tests are wrapped even though they fit within the project's column limit, so the formatter's output and the checked-in source disagree. The lines should look the way the formatter lays them out, so format checks pass and later changes don't produce whitespace noise.

In the test StyledTextFormats.EachIntentGetsItsFormatOverItsRunOnly, the strikethrough entry of the cases table has its lambda wrapped onto a second line. The neighbouring entries for emphasized and code sit on one line, and the strikethrough entry fits on one line too. In the companion source file, the qString helper, which wraps QString::fromUtf8, is spread across three lines when it fits on one. The project's formatter probably allows short function bodies on a single line and has a wide enough column limit for both lines. So the fix is to join these lines the way the formatter would, not to re-wrap the neighbouring lines to match.

Nothing changes in behaviour. Each intent keeps the same predicate, and qString converts the same way. The existing test already covers this, and it should pass as it is. The format check is the real thing to confirm. It is also worth running the formatter over the other styled-text files, which may have the same drift.